Some downloads piped into another command are not reported: a quick check on the first separator after the downloader name can reject a case the full pattern would match, or skip a later downloader. Results should be exactly what the pipeline pattern finds at each head.

Today `pipeline_matches` finds a head, then uses `kPipelineEnds.next_in` to locate the first separator after it. For a `scurl` head that starts on the separator, it skips one byte first. It runs `pipeline_pattern().anchored` only if that separator is a `|`. When it gives up, it jumps `pos` to that separator, or stops the whole scan if there is none. This pre-check is a second definition of "first separator" that can drift from the regex. A separator byte inside an argument, probably a quoted one, makes it reject a real match. The jump to the separator also skips any head between the word and that separator.

I am dropping the pre-check and trying the anchored pattern at every head. On failure I resume at `after_word`, so every later head still gets its own attempt. This costs one anchored attempt per head, which I accept for correctness. Tests should pin down: a downloader with a separator byte in its arguments before the real `|`; two downloaders in one command; a head starting at `|` or `;`; and `first_only` stopping after the first match.